The C++ sources, including the header that declares the test fakes (FakeMainQueue, FakeWindow, FakeWebView, FakeSheets, FakePlatform and the rest), don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several declarations and initializers run past the column width. Trailing comments are padded to inconsistent columns. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise. I want the fakes brought in line with the style, together with the platform seams and adapters they mirror, so the formatter leaves them unchanged. Behaviour must not change.

Right now every class in the testing fakes header writes `public:` and `private:` at the class's own indentation. Some override declarations are written on one long line, for example `loadHTMLString`, `addObserver` on `FakeNotificationCenter` and `makeUpdater` on `FakeUpdaterFactory`. The `beginOpenPanelSheet` parameter list is wrapped but aligned under the open parenthesis, and it still overruns. The `info` member of `FakePlatform` puts a braced `InfoDictionary` initializer on the same line as the declaration. The comments after `failWith` and `needsApproval` in `FakeLoginItem` are padded well past the code. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated whitespace churn.

The cause is drift: these files were written or edited without the formatter being applied. The fix is to apply it, not to loosen the style to match the existing code. The same pattern shows up across the seam headers (`Window`, `Screens`, `WindowFactory`, `Sheets`) and the GTK side (`FocusTracker`, `GtkWebViewAdapter`). Bending the configuration would mean living with two styles. I'd rather run the formatter over the whole set in one go than hand-edit selected lines, because hand edits tend to miss a case and leave the formatter still unhappy. The result should be: access specifiers indented two spaces inside four-space class bodies, over-long parameter lists broken onto continuation lines, and consecutive trailing comments aligned two spaces past the longest line in each run.

I need to be careful that the rewrap doesn't change meaning. The `beginOpenPanelSheet` declarations, and the `beginAlertSheet` one in `Sheets`, move their parameters onto a fresh indented line after the open parenthesis. That is fine as long as the parameter types and the `override` or `= 0` stay intact. The `FakePlatform::info` initializer becomes a break after `=` followed by the braced list. That must still build the same two entries, `CFBundleShortVersionString` as "1.4.2" and `CFBundleVersion` as "42". Default arguments such as `domain = "WebKitNetworkError"` on `failProvisional` and `sender = nullptr` on `post` must survive untouched. I also want the comments that carry meaning kept word for word, such as the one saying `failWith` makes the next change fail and the `titleHistory` note about "index:title".

Declarations and definitions should stay visually matched. So the out-of-line definitions in the fakes' source file get the same treatment: `makeOverlayWindow`, `loadHTMLString`, `makeWebView`, the hot-key journal line and `beginOpenPanelSheet`. `FakeKeyMonitor::removeMonitor` probably gets expanded from a one-line body, since the style evidently doesn't allow short functions on a single line outside class bodies. The seam interfaces and GTK adapter headers and sources need the same pass, or the formatter still reports differences there. Other files in the tree probably have the same drift and still need a look.

I'm deliberately not renaming anything, reordering members, or touching logic. A formatting sweep that also sneaks in behaviour changes is hard to review. The journal strings the fakes push, such as "webView.loadHTMLString", "sheets.openPanel" and "hotKeys.register …", must remain byte-identical, because tests assert against them.

As for verification, the existing tests should pass without modification, since no string, signature or control flow changes. The build must still compile every `override`, which confirms the rewrapped signatures still match their bases. Beyond that, the property worth pinning is idempotence. Running the formatter in check mode over these files afterwards should report nothing, and a check like that, run routinely, would keep the drift from creeping back.